Merge Files handles failures and renumbering poorly. If a write fails partway through, the user sees only a bare error box. They are not told how many names were already added, which records were never reached, or whether running the merge again would duplicate anyone. A failure in a later step, such as the member list, statistics or zip table, pops up its own separate box. Records that had to take a new number because theirs was already held are never reported. The user should get one closing message that says what was added, what was renumbered and for whom, what failed, and whether a rerun is safe.

Today MergeCrusadeRecords runs its append loop inside a try block. On a VbError it saves the drawn numbers and rethrows. mnuMerge_Click catches that, sets ScratchVar to "cancel" and shows CommonErrorText. Because the optional result is then empty, no summary appears at all, so the count of names already appended is lost. The later steps each go through a small guarded lambda that shows its own error box. MasterStatistics shows yet another box when the settings file cannot be read. The user can end up clicking through several dialogs and still not know the state of the data file. Renumbering is only counted in an integer, and MergeSummary never mentions it.

I want the failure to be collected rather than thrown, so that the partial result survives. The import and the backup comparison need the same thing, so I am putting a shared BulkWrite collector in data and passing it through. AppendWithEntry takes the collector and returns whether the record was written. Once writes.stopped() is true, each remaining live record is handed to notReached so the report can list it. SaveDrawnNumbers, the view refresh, MergeMemberList and RebuildZipTable each become writes.step calls with a sentence saying what did not happen. MasterStatistics gets the collector and records the settings-read failure through stepFailed, instead of opening its own box. I could simply return the partial result from the existing catch. That still leaves one dialog per failed step and no common wording across the three tools, so I prefer the collector.

For renumbering, the summary should name the person who added the record and the person already holding its number. While reading the file I build a map from the upper-cased number to the first live record holding it. I add each appended record to that map too, so a later clash with a record added in this same merge also names its holder. result.renumbered becomes a list holding the old number, the new number and both pairs of names. The holder's names can come back empty when RegNumberHeld reports a number but no live record carries it, probably because of a deleted or reserved number; the text then says "another record". The no-break space after "number" moves up so both lists share it, and ListedName gives the "Last, First" form once.

MergeRerun tells the user what a rerun does. An added name that has a number is found again by number and names and left out, so the rerun is harmless for those. A name added with a blank number is not found and would be added twice. So I count result.unnumbered for appended records whose trimmed RNum is empty, and word the advice with that count. The closing message is the summary, plus the collector's report when anything failed. It uses the Exclamation icon if the merge stopped or a step failed, and ScratchVar is set to "cancel" only on failure.

Edge cases: a number that is not held is never renumbered and never enters the list. Deleted records met after a stop are skipped silently, unlike before a stop, where they are listed as left out. The drawn numbers are still saved after a write failure, because records written earlier carry them. Past kListedLeftOut renumbered entries, the list ends with "and N more".

Tests should cover the following. A write failure midway should give the right appended count, list the records not reached, and still attempt SaveDrawnNumbers. The renumbered lines should carry the right holder names, including a clash within the same merge and the fallback to "another record". The rerun text should be correct for zero, one and several unnumbered names. An unreadable settings file for a Master crusade should land in the single report rather than in its own dialog.